Watching the clipboard and the X11 selection freezes the application. Whenever another program changes either buffer, the pasteboard asks that program for its contents on the GUI thread. An owner that never answers holds the UI for 5 s, and the selection changes with every mouse drag anywhere on the desktop. Another program's contents should be read only when something actually needs them: a paste, or the history looking at a change made while the application is in front. They should be read at most once per change. Cross-patient paste warnings must keep working when a clipboard manager takes over or mirrors our copies.

Today the pasteboard reads eagerly. On a clipboard change by another owner, `onDataChanged` calls `mayHold` on our last contents, which reads text when our last copy was text. It also compares `text()` against `m_ownSelection` to set `m_clipboardMirrorsSelection`. `onSelectionChanged` calls `selectionText()` for another owner whenever we have an own selection or own clipboard text. After our first copy, that means practically every foreign selection change. These answers are fixed at the moment of the change and kept in flags that `ClipboardHistories` reads. A foreign owner serving our contents unchanged returns early: the change count does not rise and no signal is sent.

The cause of the stall is that the decision is tied to the change notification. Each read is a round trip to another program's process, and notifications come far more often than pastes or history looks. Keeping the eager reads and hoping for fast owners does not help, because the 5 s wait is the platform's and not ours. So I would invert it. Every change is only counted: the change count rises, we record whether it was ours, and we read our own contents from ourselves. What another owner offers (its types and text) is read on first request and cached on the buffer until the next change, even when the answer is empty. Whether it serves our last contents unchanged is cached the same way.

The mirror flags then become a question asked later, `ownHeld(mode)`. It says whether a buffer holds our own contents from that buffer or from the other one. To answer "from the other one" I need ordering across both buffers: the mirror must have arrived after we last put non-empty text in the other buffer. A global change sequence stamped on each buffer's latest change and on its own latest change gives that ordering without reading anything at change time. An empty text still mirrors nothing, as before. Non-text contents keep the old restraint. Bytes are compared only when the foreign offer carries our own type and no text, and only through `holdsChange` at a paste, which reads the clipboard anyway.

Because foreign echoes of our contents now raise the change count, `holdsChange` has to accept two cases. Either there has been no change since, or the asked change was our own latest and another owner serves it unchanged. I also expose `ownChangeCount` so the history can tie the selection's mirror to the copy it came from. `text()` gains a mode, and `pastedText(mode)` gives what `QMimeData::text()` would give, file addresses included. That lets the paste-checked editor go through the cached offer instead of reading the buffer per paste and per menu. The selection seam `selectionText` still has to serve as the selection's reader.

`ClipboardHistories` loses `takeSelectionAsCopy` and its branches on the old flags. Instead, the cross-patient checks ask `ownHeld` and resolve the holder from `m_lastCopySource` or `m_selectionPatientID`. `pollPasteboard` must skip a change that `ownHeld` reports as ours, since it now sees those foreign echoes as changes. It should read the text once, as the change is first looked at. The remainder of `onSelectionChanged` there still needs a look.

Tests should pin down several behaviours:
- No foreign read happens on a clipboard or selection change alone, which needs a counting `selectionText` seam.
- Repeated `text()` and `pastedText` calls within one change read once.
- A manager re-owning our clipboard text still counts as held by `holdsChange` and `ownHeld`.
- A mirror from the other buffer is recognised only after our own put and only for non-empty text.
- Non-text contents are compared byte for byte only through `holdsChange`.
- A later genuine foreign copy clears all of this.